The test suites spell out the report's field heading line, "Name … Value … Remarks" with its exact column padding, as a literal string over and over: in the part-printer tests, the checksum tests, the optional header and import table expectations, and the resource, signature, section, debug and other golden texts. If the heading's wording or column widths ever change, dozens of expectations break one by one and each has to be fixed by hand. The tests should get that heading from one shared test helper, as they already do for banners and dashes, so a layout change is made in one place.

In this file, five tests build the same local string, `heading`: two spaces, "Name", padding, "Value", more padding, "Remarks". Each then places it in front of `Dashes()` and a blank line inside `CrLf({...})` after `Banner(...)`. The tests are TextPartPrinter's layout test, its row-folding test, the wide-label test, the labelled-fields walk in PartPrinters, and ChecksumPart's stored-versus-computed comparison. One more copy sits inside the loop in the presence/remarks/shape test. All of these copies have to match the printer's column widths exactly, but nothing ties them to each other or to the printer.

The file already pulls `Banner`, `CrLf`, `Dashes`, `Equals` and `Row` from the `testing` namespace. The natural fix is a sibling helper, `FieldHeading()`, that returns the heading line, with a matching using-declaration next to the others. Other suites go further and fold banner, heading, dashes and blank line into a `PartHead(name)` helper. I could use that here too. But in these tests `heading` is one element of the same `CrLf` list that follows the `Banner`. The row-folding test also lists a second, inner heading ("Type  Name    Offset") and its own `Dashes()` after the first. So the lightest and clearest edit is to keep the local `heading` variable and just take its value from `FieldHeading()`. That leaves each expected text's structure the same and only removes the duplicated literal. Elsewhere, spots that use the heading on its own also need `FieldHeading()` rather than `PartHead`: the optional header section, the 64-bit import table lines, and the resource test where a truncated root directory shows a `cut` line.

The helper has to return the text exactly as the literal has it: the two-space indent, the same padding between the three words, and no trailing blanks. Every test here compares whole reports with `EXPECT_EQ`. A single space difference would break all of them at once. That is the one real risk, and it is also an easy check: if the helper is wrong, nothing passes.

Other files need the same treatment. The optional header sample, the PE32+ import table heading, and the golden texts for resources, version, manifest, signature, section info, overlay, debug, rich header, checksum and certificates, plus probably the CLR one, all repeat the literal. Where the banner-heading-dashes-blank run is literal, `PartHead` replaces it. Where only the heading is, `FieldHeading()` does. I still need to check the shared testing header where these helpers live, so that both are declared there and `PartHead` is built on `FieldHeading`. If it is not, two definitions of the heading could drift apart.

No new test is needed. The existing golden comparisons fix the output byte for byte, so if they still pass unchanged, the helpers reproduce the old text exactly. The printers themselves do not change.